The test harness's temporary repository doesn't behave like a real project: it has no ast-grep in node_modules/.bin. Tests for the built-in AST rules therefore can't run against a bare project the way users do. Give every gated test repository ast-grep by default, and still allow a project without it.

The test helper struct GateRepo in this header holds a TempRepo, a temporary HOME, and a default path_env. It has a link_node_tool helper, but nothing calls it automatically. So ast-grep is absent unless a test links it itself. The built-in AST rules need ast-grep. Now that those rules can come from the installation under the engine root, not a copied rules/ folder, the AST tests want a bare project that still has the tool. Linking by default in a constructor keeps this in one place, rather than having each fixture call link_node_tool.

I'm adding an AstGrep enum with installed and absent values and an explicit constructor that defaults to installed. The absent case exists for tests that need no tool. link_node_tool must become idempotent, because a test may still link ast-grep explicitly after the constructor has done it. It should return true when the link already exists, not fail on create_symlink. The missing-ast-grep test then has to remove the default link itself, so it can check the warning path.